Dialogs in the Qt build of zelvo look different from the Windows version: they carry window decorations, such as title-bar buttons, that the Windows dialogs do not have. Every dialog the application opens should get consistent, Windows-like decorations without each one having to be fixed by hand.

Right now main sets the application name and turns off quit-on-last-window-closed, so the program only ends through Exit while windows may hide in the tray. Nothing there touches how dialogs are decorated. Each dialog gets whatever flags Qt and the window manager give by default, and that probably differs from the Windows look the rest of the port is copying ("as on Windows"). Fixing each dialog's constructor would work, but it repeats the fix in many places and is easy to miss when new dialogs are added. So I want one hook installed on the QApplication early in main, before either window is built. DecorateDialogs(app) can then adjust every dialog as it is shown, probably through an application-wide event filter.

It has to leave top-level main windows alone and only touch QDialog instances. It also has to cope with dialogs that set their own flags, and with a dialog shown more than once, which must not break anything. A test should create a plain QDialog after installing the hook, show it, and check the resulting window flags. It should also check that a non-dialog widget keeps its flags unchanged.